The ID3v2 text model keeps each tag value in its own named member, and the track is held as a bare integer. A track stored as "3/9" or "3/12" comes back as 3, so the total is lost on a read and cannot be written back unchanged. Every caller must also name each field by hand to read, set, compare or sum them. Track text should survive a read and write exactly as stored, and code should be able to treat the fields alike.

Today TID3v2Text carries Title, Artist, Album, Year, Genre and Comment as strings and Track as an int. Reading a TRCK frame of "3/9" keeps only the 3, so the value a user sees, and what a repair or rename writes back, is not what the file held. The separate members also mean every place that walks the values, like the read-speed figure that adds up each member's size plus the track, has to list them one by one and treat the track apart.

I am replacing the members with one field container on TID3v2Text, read through Fields.Text(TField::…) and set through Fields[TField::…]. Track becomes text like the rest. I prefer this to adding a separate track-total member next to the int, because that would keep the special case and still make callers list every field. With one container, the figure code can loop over the field table and sum the text sizes. Where a test still wants the exact track number, as the tag repair cases do, a helper that reads the number from the track text can do the comparing. I still need to check how such a helper treats text that is not a plain number.

Every call site has to move over: the frame-text reader tests, the tag repair tests, the Mutagen and TagLib peer tests, the figure tool, and these name-pattern tests. Here the written song from "03 - 周杰倫 - 晴天.mp3" is expected to read back with track "3", so a pattern's track is probably written as a plain number without its leading zero. The setup that writes 七里香 now sets the track as the string "1". The tests should pin down that "3/9" and "3/12" read back whole, that a field that was never written reads as empty, and that changing one field leaves the others as they were.